The C++ sources are formatted inconsistently. Namespace-closing comments use one space in some files and two in others. Short case labels share a line with their statements in some places. Wrapped expressions break at arbitrary points. Reviews get noisy, so the codebase should follow one consistent formatting style throughout, with behaviour left unchanged.

In this file the anonymous namespace closes with a single space before the `// namespace` comment. The `zhi` list inside the `queRen` lambda of `qsim_YongHu_XiuGaiWanShuJu` is split across two lines on the ternary, although it fits within a wider column limit. Other files have the same drift: misaligned trailing comments, one-line case labels, and concatenations wrapped before the operator. This is style drift from hand-formatting, not a bug.

I'm applying a single formatter-driven style across the project rather than hand-fixing one file. That gives two spaces before trailing comments, a wide column limit so short ternaries and concatenations join up, and long calls broken after the open parenthesis. A hand-fixed file would just drift again. Every edit is whitespace or a namespace-closing comment, so the lambda's logic and the strings stay as they are. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.